On a nearly full FAT filesystem mounted through fusefat, a save that makes a file longer can fail and still leave the file wrong. When the write runs out of room and the file writer puts the earlier contents back, the disk reports that the truncate back to the old length succeeded but keeps the file at its longer size. No copy is named, and the user is left with a file that is neither the old version nor the new one. After a failed save, the file should hold its earlier bytes exactly. Failing that, the caller should be given a named copy that holds them.

Today `PutBack` stats the file and truncates it with `ftruncate` to the earlier length if it has grown past that. It then writes back the first `Overwritten` earlier bytes, either by sharing blocks with the copy when room is needed or through `WriteAt`, and calls `SyncFile`. If every call returns success, it reports success. The caller then treats the put-back as complete, which is probably why it names no copy. On a full FAT disk behind FUSE, the cut returns 0 but the file keeps its size. The bytes we write back land at the start, the tail stays, and nothing is checked afterwards. So success here means only that every call returned 0, not that the disk holds what we asked for.

The fix is to confirm the result after syncing, with a small helper, `KeptLength`. It runs `fstat` on the descriptor, and if the size equals the earlier length it is done. Otherwise it truncates once more, syncs again, and stats again, succeeding only if the length now matches. Retrying once is reasonable because the write that failed for lack of room has already been undone and the sync has pushed state out, so a second cut probably sticks. If it still does not stick, `PutBack` returns false. The caller's existing failure path should then keep and name the copy; I still need to confirm that path hands the copy name out. I considered checking only the return of the first `ftruncate`, but that cannot work, because the disk lies about it. I also considered always truncating twice, but that asks the disk for something it could refuse even when the first cut held. Checking the size first keeps the common path to a single extra `fstat`.

For edge cases: when the file was not grown, the length already matches and only an `fstat` is added. If `fstat` fails, we report failure rather than guess. The check runs after `SyncFile`, so it reflects what the disk kept rather than what the page cache holds.

The test needs a fusefat mount, and it skips when one cannot be made. It writes an old file of 150000 bytes, then fills the disk with a filler sized from `statvfs` so that a set amount of room is left, because this disk answers EPERM rather than ENOSPC. It then saves a longer pattern under ptrace. There are three cases: 2000000 bytes with 400 KiB free, 1000000 bytes with 300 KiB free, and the first case again with the second `ftruncate` on that inode refused with EIO. This needs `sys/statvfs.h`.

The test should pin down these points. The outcome is never "written". If no copy is named, the file equals the old bytes exactly, and the folder holds only "f filler", with no stray temporaries. If a copy is named, it holds the old bytes. When the second cut is made to fail, a copy must be named.